Opening and closing the tune player many times in one session is fragile. Each Open/Close cycle builds and tears down audio output. Tearing it down can let a rendering that becomes ready act on a player that is half-closed, and the stream may go away while the audio output still reads it. Memory also creeps up over a long game. Open, Stop and Close should be cheap and repeatable, with no reentrancy surprises. A pipe or an oversized file given as the tune should be refused cleanly.

Today the player holds the stream and sink through QPointer. The stream is parented to the player. On close, releaseSink throws the sink away and the stream goes by deleteLater. The trouble is that Qt's QAudioSink destructor runs the thread's pending events. So deleting a sink in close() can deliver readyToPlay or a sink state change while m_open, m_stream and m_sink are in between states. With deleteLater, the order of stream and sink teardown is left to the event loop.

I want destruction to happen at one controlled moment. I'll keep one sink for every Open and Close, and create a new one only when the output device differs, tracked in m_sinkDevice. A sink that is replaced is stopped and parked in m_oldSinks until the player itself dies. The destructor clears m_open and m_playing first, disconnects each sink and stops it, then deletes it, and only then frees the stream. Any event that slips in therefore finds a closed player. Deferring sink deletion with deleteLater would only move the event pumping to a less predictable time.

The stream becomes a unique_ptr with no Qt parent, and close() calls stopSink before resetting it. The sink then lets go of the stream before the stream goes. A separate m_sinkRunning flag says whether m_sink is really reading m_stream, since a non-null sink no longer means that. stop() and position() check this flag. stop() must not suspend a sink that is already suspended, or it would overwrite m_heldBufferedBytes. onSinkStateChanged takes the sink pointer so that signals from parked sinks can be ignored. An m_starting flag probably guards startOrResume against re-entry.

Reading moves to readTune. It rejects sequential files such as pipes, which have no end to wait for, and rejects files larger than MaxMidiBytes before reading them.

Tests should pin down several things. Repeated open/close on one device uses one sink. Stop twice keeps the held position. Destroying the player while a rendering is pending does not touch freed state.